The PDF export lays out the title and text at the top of the page without regard to the page width. A long title or line runs off the page edge. The lines should wrap to fit between the margins, measured in the same standard fonts the page shows.

Today m_so_write_pdf fills the U3DPdfRequest with the title, text and orientation and leaves the heading unable to measure anything. The heading therefore breaks lines only where the text has a '\n'. The writer core is now going to take an optional lineWidth callback, and a null one keeps the old behaviour. Something on the Tessara side has to supply real widths, and that is where this change comes in. I give it a lambda that forwards to the new SoFont::getLineWidth, passing the PostScript font name as an SbName, the size as a float and the UTF-8 text as an SbString. That works because the core's faces for the standard font names have the standard fonts' widths, so the width the 3D text engine computes matches what the PDF viewer draws.

I could have measured with a bounding box over SoText3, as TitleBlock used to. That approach builds a scene graph for every measurement, and getLineWidth is the shared helper that TitleBlock now uses too. When no face opens, the width comes back as 0, so that line never wraps. The wrapping itself is pinned by the PdfDocument test, which uses a fake monospace lineWidth and checks that every line fits within 595 minus twice 36 and that no characters are lost.